The read tests for the barcode control compare the date stamped on a completed read too strictly. A successful scan's date is checked for exact equality with the expected date, and a failed read's date is checked against hard bounds. The reader thread converts times on its own thread, and on a 32-bit terminal that thread's floating-point precision can differ from the test's, so the last bits may not match. The tests should accept that rounding while still telling apart the dates they care about.

Right now AScanArrivesAsCompleteReadWithItsDataSymbologyTypeAndTime uses EXPECT_DOUBLE_EQ between c.date and DateOf of the SYSTEMTIME that was fed in. AFailedReadCarriesItsStatusTheRawBytesAndTheLocalTime requires c.date to lie between DateOf(before), with milliseconds zeroed, and DateOf(after) plus one second. The reader thread makes its own DATE from the time. On a 32-bit build, two threads can run the x87 unit at different precision control settings, so the same SYSTEMTIME can come out as a DATE that is off by a few ulps. EXPECT_DOUBLE_EQ allows only a handful of ulps, and the range checks allow none at the edges, so the tests can fail even though the value is correct.

I don't want to force a precision mode in the test or change how the reader converts times. That would bend production code around a test artefact. I'd rather tolerate the difference. A DATE counts days, so one millisecond is 1/(24·60·60·1000) days. That is many orders of magnitude above the rounding gap and still below the 250 ms in the scan's expected time and the one-second window in the failed-read test. I'll define it once as a named tolerance, with a comment saying why. I'll use EXPECT_NEAR for the exact case and widen both bounds of the range check by the same amount.

Nothing outside this test file needs to follow. The tests should still catch a wrong millisecond field or a date taken from the wrong clock. They should just stop tripping on the low bits.